Script functions that return engine data, such as the bonus list or a task's current parameters, push Lua values while they still hold references into engine containers or hold live C++ objects. Any push can allocate. An allocation can fail or run the collector, and Lua then longjmps past those objects' destructors. I want such pushes to fail cleanly: the C++ state unwinds first, then the Lua error is raised.

Right now GetBonusList builds its table directly while iterating game->Bonuses. GetCurrentParams pushes strings while holding a reference to task->Current->Params. Lua is built as C and raises with longjmp. A memory error in lua_newtable or lua_pushlstring therefore skips destructors, and the collector may run while we still point into an engine container. My plan has three steps. The caller copies the data into locals. It pushes the copies inside lua_pcall. Once the copies go out of scope, it re-raises the error. This needs a shared C-side entry point, PushProtectedCall, which takes a plain function pointer and a context pointer and is wrapped by a lambda template.

Pushing a new C closure for each call would itself allocate outside protection. So I store one Trampoline closure in the registry under a light-userdata key, set up by RegisterProtectedPush. Each call then only does a rawget, which allocates nothing. If a bare test state was never registered, the closure is made inline instead. That allocates, which is acceptable there. The trampoline gets the ProtectedPush struct as a light userdata on the stack and clears its stack before pushing. On success I return lua_gettop minus the saved base. On error I leave the error object on top and return -1. Tests should pin down three things: the success count, an error object plus -1 under a memory limit, and the fallback path on an unprepared state.